File writes through the platform layer report failure as a bool plus free text in an out-parameter. Callers, including the fake platform's fault injection, cannot tell what kind of failure happened, such as a full disk. Writes should report a status that carries both the reason text and a machine-checkable error kind.

Today writeWhole takes a std::string* and returns bool. The fake-platform test injects "No space left on device" and can only compare strings. Other parts of the file system already return a Status: removeFile and, after this work, makePrivateFolder. beginWrite, write, commit, readBack and listFiles also move to returning Status or a result that holds either the value or an error. I am moving writeWhole onto the same shape rather than adding an error-code out-parameter beside the string, so every call site checks one value. The Status tests false on failure, gives the message through text(), and answers is(ErrorCode). The fake's failOn path has to yield the matching code, NoSpace, when it injects the no-space message. How it maps text to a code still needs a look.

The test should pin down three things for an injected fault: the write fails, the text is unchanged, and written.is(platform::ErrorCode::NoSpace) holds. The old file content must stay "old", and only ann.wab may remain in the folder, with no temporary beside it. After clearFaults the write must succeed and the file must read "new", with written.text() streamed into the assertion for diagnostics. The Linux and Windows backends need the same treatment.